Importing an office table from a CSV file has several rough edges. For the accounts table, whose title column is both key and name, a missing title column is reported twice. A field containing a NUL byte is accepted, and its text then gets cut short in other programs and on labels. A key with leading or trailing blanks is stored as is, so station lookups never match it and its barcode is unreadable. A duplicate key containing "%1" gets a garbled message. When another program holds the file too long, the user sees a raw driver error. Each case should produce a clear, correct message or a clean result.

Today `readHeader` loops over the table's key column and then its name column, and reports each one that is missing from the header. For the accounts table these two are the same title column, so one missing column produces two identical "sütunu yok" errors on the header line. I'll build the list of required columns first and collapse it to one entry when `table.key == table.name`. The check itself stays the same. Only the duplicate goes.

The database failures in `existingKeys` and `write` come from the existing-keys query, the transaction, the insert, the update or the commit. Each is currently turned into text with `lastError().text()`. When another program holds the file past the busy timeout, that gives the driver's English wording. Recordset handles this through the `errorText(QSqlError, QSqlDatabase)` helper from StationDatabase.h, which names a busy file in Turkish, so the import should go through the same helper. It takes the database, so I pass `db` along. In `write` I keep the existing order of preference (insert error, then update error, then connection error) and pick which `QSqlError` to hand over before converting it once. That needs the StationDatabase.h include.

NUL bytes need handling before decoding. The record's raw fields are byte arrays. A `'\0'` inside one would survive into the stored string, and C-string consumers elsewhere would truncate it. I'd rather reject the whole row with "alanda NUL baytı var" than strip the byte silently, because the user should fix the source. The check runs on every field right after the column-count check and before the Windows-1254 decoding, then moves on to the next row.

For keys, the code already derives a `key` that it tests for emptiness. It is probably the trimmed value, since the empty test is meant to catch blank keys. If `key` differs from the raw column value, I add a warning, not an error, and write the trimmed key back into `row.values[keyColumn]`. A padded key is clearly a typo and is recoverable, so dropping the row would be too harsh. For accounts, keyColumn and nameColumn point to the same column, so the name check that follows sees the trimmed value too, which is fine. The warning message needs the key inserted, and passing `table.key` and `key` in one `arg` call avoids the substitution problem below.

The duplicate-key message currently chains `.arg(table.key, key).arg(seen)`. If the key text itself contains "%1", the second `arg` replaces it with the line number. A single multi-argument `arg` call with `QString::number(seen)` substitutes everything in one pass and leaves percent signs inside the key as literal text. Keys are folded with `keyOf` for the lookup, and that doesn't change.

Tests should pin down several cases. An accounts import whose header lacks the title should produce exactly one header error. A row whose field contains a NUL should be rejected with its line number while the other rows still import. A key like " ABC " should be stored as "ABC" and produce one warning. A duplicate whose key contains "%1" should show the key verbatim and the earlier line number. If practical, a busy file held by a second connection should yield the Turkish busy text rather than the driver's message.